The full-interview tests type out the same runs of quiet answers again and again. These cover the interest, dividend, capital gain, Form 4797 and pension prompts before the rentals question, each spouse's IRA withdrawals and prior-year basis, and the IRA, income and adjustments summaries. When a prompt's wording or order changes, every copy has to be edited by hand, and it is easy to miss one. Each sequence should be stated once and shared, so tests stay short and agree with each other.

In this file, LandlordIncome lists six prompts by hand before "Do you have any Rental Real Estate": taxable interest, exempt interest, dividends, capital gain distributions, Form 4797 and the first pension. The shared helper QuietUnearnedIncome already plays those same prompts, but it also answers the rentals question with "\r". A landlord test has to answer that question "Y", so it can't use the helper as it stands. The better fix is to split the helper, not copy it or give it a flag. QuietIncomeBeforeRentals stops just before the rentals question and takes the same interest, dividends and EE bond arguments. QuietUnearnedIncome then becomes that helper plus the "\r" on rentals, so its current callers behave the same. LandlordIncome, Landlord and the 1985-rental test can then call the new helper and go straight on to "Y".

The couple's IRA test has the same problem. The withdrawals and 1992-basis pair comes once after the taxpayer's contribution and again after the spouse's, and then the three summaries follow. I'll name the pair kNoIraWithdrawalsOrBasis and the summaries kIraAndAdjustmentsSummaries. The spouse's contribution prompt sits between the two plays of the pair. The order matters because Play checks prompts in sequence. A test can only confirm this by running the interviews unchanged. Each test must still reach the same prompts in the same order, and the landlord runs must still accept "Y".